The service control socket is open to every local user, so anyone on the machine can send user controls to a running service. Access should be limited to the suite's group (plus root and the service's own user). A client that is turned away, whether it cannot open the socket or the service refuses its control, should get a clear access-denied result. It should not look like the service is not running.

Today this header's wire description lists only two refusal codes a reply can carry: kErrorInvalidServiceControl and kErrorServiceCannotAcceptControl. The client call's error list has nothing for permission problems. The access-denied code (5) is defined in service_manager.h, next to the other manager errors. Meanwhile the dispatcher is moving to a 0660 socket in the lumarcon group, or the service's own group if lumarcon is unavailable. It will also admit controls by peer trust: stop, pause, continue and shutdown come only from root or the service's user, and user controls also from group members. So there are now two new ways a client gets refused. The connect can fail because the user is not in the group, or the service can answer with error 5 in the reply record.

I'll move kErrorAccessDenied into this header instead of defining it twice, because service_manager.h includes this file and points to it for "the rest" of the codes. I'll also document it in both the protocol comment and the client's error list. The client's connect path probably maps every connect failure to kErrorServiceNotActive, so it still needs a look: EACCES should become access denied rather than "not running". Tests should check three cases. A non-member gets 5 from the connect. A group member sending stop gets a reply carrying 5. A member's user control in the 128–255 range goes through.